The shared scratch-directory helper used by the converter tests is being reworked into a general temporary-directory utility with a slightly different interface, partly so the tool-level tests can run several zolt_tools invocations in separate directories at once. The flow-field converter tests still use the old helper's type name, path-building call and existence check, so they no longer match the shared helper. They need to use the reworked helper while checking exactly the same behaviour: outputs, printed statistics, error messages and the absence of output files on failure.

Today the flow-field tests build a scratch directory through the old helper type, `ToolDir`. They write the grid and flow inputs with `write`, build output and error-message paths with `path`, and check for a leftover `o.node` through the member `dir.exists`. The success case checks the return value of 1, two statistics lines in stdout, and the exact contents of `o.node` and `o.ele`. The failure table checks a return value of 0, an expected stdout fragment, and the exact stderr text prefixed with "[Converters, convertFlowField] Error: " and the offending file's full path. It also checks that no `o.node` was written. A final case passes a nonexistent file and expects "cannot be opened".

The need comes from the shared helper. It is being turned into a general temporary directory: the type becomes `TempDir`, path building becomes `file`, and the existence check moves out of the type into a free `exists(dir, name)`. The mesh and surface converter tests are moving the same way. The tools-main test now launches several tool runs in parallel, each in its own directory with its own stdout, stderr and exit-code files. So every caller has to follow, or this file stops compiling against the header.

I keep this change mechanical rather than adding a local alias or wrapper that keeps the old names alive for this file. A shim would hide the rename and leave this file out of step with its neighbours, which all use the new names directly. `write` still returns the full path it wrote, so the grid and flow variables keep working unchanged.

The delicate spot is the error-message expectation. It joins the helper-produced path for `r.file` into the exact text the converter prints. That only holds if `file(name)` produces the same string that `write` returned for that name, since the converter echoes whatever path it was given. The same holds for the "none" case, where both inputs are that one nonexistent path. The check for a missing `o.node` must be built on the same naming the converter uses, so I still pass `dir.file("o")` as the output base. Each table row still gets a fresh directory, so a leftover file from one row cannot mask a failure in the next.

No expected values change. The statistics strings, node and element file contents, and error texts stay identical. The tests should keep pinning down that a successful conversion writes both files exactly, and that every malformed or mismatched input returns 0 with no `o.node`. The error text naming the file must also match byte for byte. If any of those break, it probably points at a difference in how the new helper builds paths, which is worth a look in the shared header rather than a change to the expectations.